Cloning a curve shape such as a polyline should give an object that can be edited on its own. Its list of control points must be separate from the original's, while the control points themselves stay shared. Nothing checks this today. If the clone and the original end up sharing one curve, adding a node to a copy silently changes the source shape. A test should guard this.

`Clone()` returns a `std::unique_ptr<ZQI_VGeom2D>`, so I cast it back to `ZQI_VGeom2D_Polyline` to reach `Curve()`, `NodeAt()` and `AppendNode()`. The ownership rule I want to pin down has two parts. `&cloned.Curve()` must differ from the original's. `NodeAt(1)` must be the same node in both, because control points are shared and not duplicated. Asserting only one half would let either a deep copy of the nodes or a fully shared curve slip through. I still need to check that the current clone really rebuilds its curve over the shared nodes. If it doesn't, the clone path has to change too.

I use a polyline through (0,0,0), (10,0,0) and (10,30,0), which is 40 long. Halfway along it, at u = 0.5, the point is (10,10,0), so the clone's evaluation shows it sees the same geometry. Then I append a node at (0,30,0) to the clone only. The clone's `PointCount()` should be 4 and the original's should stay 3. The original's end at u = 1 must still be (10,30,0), which confirms its evaluation ignores the clone's new node. The appended point lives on the stack for the whole test, so passing its address is fine here.